Reading a frame through the out-of-process producer is slow. After each new-buffer event, the application asks for the frame ID, timestamps, size, width, height, pixel format, offset and padding, and every one of those queries waits for its own reply from the helper. The usual per-frame reads should cost nothing beyond the delivery itself, with the same values and errors as before.

Today, EventGetData makes one round trip, and then each DSGetBufferInfo query on the delivered buffer makes another. So one frame costs about a dozen socket exchanges. Receiving a message also takes two system calls: one for the header, then one for the body. The delivery is already a round trip, so I want the helper to answer the usual buffer-info queries inside its EventGetData reply. Both sides must agree on which commands are sent and in what order. That list therefore goes in this shared header as kPrefetched, with kPrefetchedSize as a fixed slot size for each value. These values are small scalars. A value that does not fit the slot, or a query that fails, is marked as not ok, and the client falls back to a real call. I prefer this to adding a batch-query function, because a batch query would still cost a second round trip per frame.

The client must forget cached values once a buffer goes back to the producer or its stream is flushed or closed. Which calls trigger that still needs a look. For receiveMessage, I am adding an `answered` flag that defaults to true. When the peer sends nothing until it gets an answer, the first read can take more than the header, which saves one system call. Tests should check three things. Prefetched queries after a delivery make no helper calls and return matching type, size and bytes. A buffer that has been requeued is queried again. A too-small caller buffer still gets the normal error.